In the cash book window, a save or delete can overwrite or remove an entry that another window or instance has changed or deleted in the meantime. A save can also land in a month that differs from the one the list shows. A save or removal should touch only the entry as it was read, in the month that is listed. If the entry changed elsewhere, the user should be told and nothing should be written.

Today the cash book's Grava reads the congregation, year and month from Param(1), Param(10) and Param(9) at save time, so a month changed in the parameters sends the entry outside the listed month. Grava_Lancamento replaces the old row by code alone. Apaga deletes by id. Neither checks that the stored row still holds the values the window listed. The kit now drives both paths through Substitui and removeLinha. Each deletes the row as read, keyed and matched on its values, inside one write-locked transaction. If that row is gone, it writes nothing and the user is told. So the header drops Apaga and declares Lido, Esquece and Ao_Apagar. It also keeps an m_lidos hash of LancamentoLido by code, holding day, type, description and value.

I'd rather keep the entries' stored values in the window than rely on the kit's default registra() map. Carrega_Lancamentos already has them per row. Grava stores the written values under the new code and drops the replaced one. Limpa_Tudo clears the hash, and the saves use periodo(). Ao_Apagar probably has to carry the month's transmission-mark removal that the old delete did. Tests should cover several cases: a save after the entry was edited elsewhere must write nothing, a delete of a changed row must keep it, and a parameter month change must not redirect a save.